Several test and source files for the supplier commands, the supplier choice and the error reports no longer match the project's clang-format style. They have over-long lines, hand-aligned trailing comments, and includes out of order. Anyone who runs the formatter gets unrelated rewrites mixed into their own work, which makes reviews noisy and any format check fail. I want these files brought into line with the formatter exactly as configured, with no change at all to behaviour or test expectations, so that later changes show only what they mean to change.

The code compiles and the tests express what they should, but the layout was typed by hand. Some lines run past the column limit: the SQL selecting IDSERNUM and IDPROV from OVLNUTRIUSRPROV, the DELETE in SupplierChoice::Store, the INSERT rows for OVLNUTRIPROV, and the WriteSettings call built from kAccount1. Trailing comments in the case tables are padded with extra spaces so they line up, and the formatter measures that alignment differently. In one test, the include of platform/FailureHook.h comes before platform/DbException.h, which is not the sorted order. The fix is to let the formatter decide every one of these and accept what it produces.

I could add clang-format off/on guards around the case tables to keep the one-entry-per-line layout I find easier to read. I am not doing that. Guards spread quickly, and they defeat the reason for having a formatter. So I accept that the formatter packs short initializers side by side, for example {10, "abcd", false} next to {11, "abcde", true}, and puts entries like {"100%", {3}} and {"ferm", {}} on one row. An entry followed by a trailing comment keeps its own line, or ends the row it sits on, so each comment still belongs to the right case.

The adjacent string literals need the most care. Strings such as "R\xE9" "f\xE9rence erron\xE9" "e|\n" and "signal\xE9" "e le ..." are split on purpose. A hexadecimal escape takes every hex digit that follows it, so joining \xE9 with a following e or f would create a different, wider escape and change the bytes. The formatter may only move these pieces onto separate lines, which is what it does, and it must never merge them. After formatting I check that every split still sits between the escape and the letter, so each expected Windows-1252 string stays byte for byte the same. The same applies to the 'Ferme ferm\xE9' "e' row in the SupplierChoice fixture. There the formatter also breaks the row for supplier 2 before "254);\n". That is harmless, because the literal is only split, not changed.

Everything else only moves tokens. The concatenation in WriteSettings keeps its operands and its conditional in the same order. The brace-initialized expectations for "14/02/2025" hold the same three strings. Selection, StoredRows and Store build the same SQL text. The reordered includes are independent headers, so their order should not matter, though I will confirm that neither one depends on being included first.

These files are probably not the only ones that drift from the style. Other files in the same area may need the same treatment, and I would rather run the formatter over the whole set than fix these few by hand. No source logic, fixture data or expected value changes.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass with identical expectations, above all the byte-exact report and shown-text comparisons, and that running the formatter again on these files changes nothing.